On some displays, headless ones in particular, the window's drawing surface stays smaller than the window, or a swap does not keep the frame. The renderer still assumes that after a fitting present the window holds the back buffer. Reads and later draws then see pixels that were never kept. The device should notice when the window cannot hold the whole frame and keep the back buffer in its own framebuffer. The window test should set up a window that really is the size it expects.

Right now PlatformGL_Present sets g_Dev.in_window to true whenever the frame fits. That rests on a probe said to have checked that the swap keeps the frame. On a headless display the surface does not grow to the window, so the far corners of the window's framebuffer hold nothing. I'll check after the swap instead. I read the bottom-right, top-right and bottom-left corners from g_Dev.framebuffer and from the window's framebuffer 0, flipping y between them. Each read from the window is seeded with the inverse of the expected pixel, so a read that leaves the buffer untouched still counts as a mismatch. The answer goes in g_Dev.window_ok. in_window follows it, so a device that fails the check never moves into the window. Other code that sets in_window probably needs to respect window_ok too, and that still needs a look.

The test WindowHoldsTheBackBufferWithTheSamePixels should not rely on the default window surface. It first releases the device, destroys the window, and creates one at kWidth by kHeight before making a new device. Reading kWidth + 8 columns through D3D_GrabScreen into a CBitmap32 is replaced by a direct PlatformGL_ReadPixels of 8 pixels from kWidth - 4 on row 5. That read must still move the back buffer out of the window. Its first four values, with alpha forced to full, must match the copied pixels.